A camera object has no way to notice by itself that a camera has stopped answering. IsLogin keeps reporting 1 long after the device is gone. Record-only users need a background check that clears the login once the camera goes silent and keeps it while the camera answers. Closing the camera must stop that check promptly, not after its pause finishes.

Today nothing polls an established session, so m_bIsLogin only changes when Connect or Logout runs. I want a worker that wakes about once a second. Under m_csSession it asks vxnet_get_status whether the session still answers, and if it does not, it clears m_bIsLogin with an exchange so the message is logged only once. StartHeartBeat starts it, first stopping any worker already running, and ClosePlayThread stops it before it tears down talk, play and login. I do not use a plain Sleep(1000) loop for the pause but wait on a manual-reset event with a 1000 ms timeout instead, the same way m_hPtzWake already lets Logout avoid waiting on the PTZ worker. Stopping sets the run flag to 0, signals the event and joins the thread. The worker never takes the state lock that ClosePlayThread holds, so the join waits out at most one status call. The worker must recheck the run flag after it wakes so it does not poll a session that is being torn down.

The header needs the thread handle, the atomic run flag, the wake event and the new declarations. The test should use the simulator. It checks that the login survives a few seconds while the camera answers, and that after the vanish fault IsLogin drops to 0 within 15 s. ClosePlayThread must return in under 3 s and leave the thread handle null and the run flag 0.